Decoding a picture into an existing Picture only ever grows its pixel storage. After a user tours large zoom levels and returns to a small one, the large allocation stays held. A smaller decode should give back the excess, and a same-size redraw should still reuse its storage.

Right now DecodeInto computes the row stride from the header width and the kept channel count, then calls resize on out.pixels with stride times height. Resize never releases capacity. So once a large zoom level has been decoded into a Picture, every later smaller decode keeps that peak allocation, and memory tracks the largest level ever visited rather than the present one. I'll compute the needed size first. When the current capacity exceeds it, I'll swap out.pixels with a fresh, empty PixelBytes before resizing. I prefer this to shrink_to_fit, which is only a non-binding request. An equal capacity skips the swap, so a same-size redraw keeps the same buffer and ReadRows writes into it as before. A larger picture just grows through resize as it does today.

The existing reuse test needs extending. It should decode the small file twice and keep checking that the data pointer is unchanged. Then it should decode the 72×72 file and expect capacity of exactly 72·72·3. Decoding the 24×24 file again should give capacity of exactly 24·24·3. Those exact-capacity checks assume PixelBytes allocates exactly what resize asks for from empty. That probably holds, but it still needs a look if PixelBytes switches to mapped memory above some size.